Printing the text flow table for millions of entries is slower than it needs to be. Every entry is formatted into a private buffer and then copied again into standard output with a separate write call, so each line is copied twice. We want the lines of a large table to reach standard output with less copying and per-line overhead. Output must stay byte-identical and in the same order as anything else written to stdout, whatever the stream's buffering mode.

Today text_entry and vorel_flow_softwire_print clear a static TextBuffer from entry_text(), append the flow, NAT, softwire and detail lines into it through append_by, and then call write_stdout. So every byte is copied twice: once into the buffer and once into stdio's buffer. The append_by shape already hands a lambda a raw pointer with a room bound, so the formatting could store straight into any memory that has enough room. With glibc, FILE's _IO_write_ptr and _IO_write_end are public (putc_unlocked stores through them). When a fully buffered stream has at least room plus some slack left, I can let put write at _IO_write_ptr and then move the pointer to the end put returns. That puts the text in the same buffer other stdio writers use, so ordering holds.

Line-buffered and unbuffered streams leave no room, and a nearly full buffer can't take a line. In those cases, and on any non-glibc library where room_for always returns null, I fall back to a spill TextBuffer plus fwrite_unlocked, which is the old path done per line. I don't write into the buffer in pieces, because each line reserves its room once and stores its columns through one pointer. The callers change from TextBuffer& to the new wrapper, and entry_text and the final write_stdout go away. A test should write into a small setvbuf buffer, mixing these lines with fputs, in both _IOFBF and _IOLBF mode. That covers the room, nearly-full and no-room paths, and the test should check the read-back text matches the interleaved order exactly.